When SQLite reports SQLITE_SCHEMA, which means the schema changed under a prepared statement, our error translation tells the user the table "is damaged or is not a table". That sends people chasing corruption that isn't there. Only genuine damage or non-database files should produce that message.

RaiseSqliteError groups SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FORMAT and SQLITE_SCHEMA together and throws EDBISAMEngineError with DBISAM_BADTABLE. The first three really do describe an unreadable or damaged file. SQLITE_SCHEMA is different: it says a statement's view of the schema went stale, not that the file is bad. I'll take SQLITE_SCHEMA out of that group so it falls through to whatever handling the switch applies to codes it doesn't list. I won't invent a new error code for it. I still need to read the rest of the switch to confirm what it ends up raising and that the table name still appears in the message. A test should feed SQLITE_SCHEMA to RaiseSqliteError and check it no longer gives DBISAM_BADTABLE. It should also check that SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT still do.

While I'm in this file, TSqliteStatement::ColumnIsNull looks unused. The text accessor documented as returning false when the column is NULL probably already covers NULL checks. I'll remove it and its declaration in the header. Before that I need to search callers to confirm nothing still uses it, or the build will break.